The batch mode has shortcomings. A calculation error on some line still yields exit status 0. Lines ending in CR LF are not accepted. The user's text can reach a terminal unescaped. Read and write failures are not reported anywhere. Batch runs need to be scriptable and to behave the same way single evaluations do.

Today RunBatch takes only the input, the output and the separator. Its exit status is 0, 2 for a malformed line, or 3 for a read or write failure. So a batch in which some lines hit a calculation error still reports success, unlike a single evaluation, which returns 1. With no error descriptor, it cannot say why an I/O failure happened. The single-evaluation path already writes a reason to the error stream with ReportFailure and escapes text for a terminal, so the batch should do the same. I add an `error` parameter and pass streams.error from the caller.

The status rule needs care. A malformed line takes precedence over calculation errors, and I/O failure gives 3. A CR is dropped only when it comes right before LF. Escaping applies only when `output` is a terminal, because a pipe must get the text byte for byte. The batch must keep streaming, holding no more than the longest line and a small working set. Tests should pin down the exit status for mixed lines, CR LF input, and an error message written on failure.